Saving a drawing whose text holds line breaks or NUL characters writes raw control characters into DXF value lines. The reader then takes the rest of the text for the next group code, so the file no longer opens. Such text should round-trip intact. Values that cannot be written at all should make the save fail with a clear message. Separately, tables that state huge row × column counts with few cells listed need a sane bound.

Today `FieldSink::text` takes only the group, code and value, so a sink cannot tell a layer name from an MTEXT body. Every string goes out the same way. A DXF value ends at the first line break, so a raw LF, CR or NUL in any text corrupts the pair structure. The fix has to depend on what the value is. Names, handles and keys can't be escaped without changing them, so those should refuse the save. Single-line text can use caret notation. Formatted text can turn line breaks into \P. So I give `text` a `TextRole` argument instead of guessing the role from the group code inside each sink. Every implementer has to change with it: the digest sink ignores the role, and the writer sinks escape by it. The readers of TEXT and MTEXT need to decode caret notation so that the text round-trips.

In this header I also add `kUnlistedTableCells` at 1u << 20. Tables may state more rows × columns than the cells they list, and the rest are empty. Filling those in is capped at that many cells, and beyond it a table is read only when all its cells are listed. Tests should pin several things. A "^" followed by a space must round-trip. A CR LF in MTEXT must become \P. A line break in a layer name must refuse the save and name the object. A table whose stated size is just over the cap with too few cells listed must not be read.